When an editor throws from its change notice during undo or redo, the undo history is left broken. The undone entry stays on the undo list even though its contents have already been swapped for redo data. A second undo then re-applies it as if it were the original edit and corrupts the text. Editors that fail this way also need their caret shown again. Edits and Clear should pass the editor's error on to the caller only after the edit is complete and the history is in order. The text, history and caret must stay consistent so that editing can carry on.

Today TEditorUndoObj::Undo does its work inside a ReapplyScope. It re-applies the entry and overwrites the entry's RowCount, Attribute and Text with what it took back. It records redo data, then calls scope.EndUpdate, which is where editors receive the change notice. Only after the scope block closes does it delete the entry from undoList_. If an editor throws from DoChange, that deletion never happens. The last undo entry then holds the reversed text, so a second Undo re-applies the edit instead of the older state. The ReapplyScope destructor also calls EndUpdate again when the scope has not ended, and a throw there during unwinding would be a second exception.

My fix is to retire the entry before the editors are notified. I copy Row and Col into locals, delete the entry from undoList_, and only then call scope.EndUpdate and move the caret. That way the notice sees the history as it now stands, and a failure cannot leave a turned entry behind. Redo should follow the same order: build the new undo entry and pop the redo entry before the notice. The destructor's fallback EndUpdate should swallow its own error, because it only runs while another error is already propagating and that error is the one that should continue. ShowCaret still runs in the destructor, so the caret is restored on every exit path. Catching the notice error and dropping it would be the other obvious approach, but the caller should still learn that its editor failed.

The edit paths also need a look. A failing notice on UpdateRows should still leave the text changed and the undo entry recorded, with UpdateInfo marked invalid. Clear should still reset the caret row, drop the history and accept new edits. Some of that probably lives in the row and strings code rather than in the undo object, so I need to check where the notice is sent and what state exists at that point.

The tests use a view that throws once when armed. For undo, I want to pin down that after the throw the text is reverted, hidden is 0, and each list holds exactly one entry. A further undo should empty the text, and a failing redo should leave the edit applied with nothing left to redo. For edits, the text should change, both failed edits should undo cleanly, and Clear should still reset the caret row and history.